When the game asks for a bitmap font that cannot be built, createFont quietly returns an empty font id. No message box appears and nothing is written to the error log, so the text simply goes missing and nobody can tell why. A refused font should stay quiet on screen but leave a line in the error log. That line should name the group, the texture and the reason: no such group, a cell size of 0, no such texture loaded, or not enough memory.

Today createFont puts every refusal into one combined check: an invalid group, a zero cellSize, a textureId of 0, or a textureId past the end of m_textures[group]. All of them return FontID{group, 0} with no trace. The allocation failure of BitmapFont returns the same way. A message box would be wrong here, because the existing test for invalid ids expects those calls to be quiet no-ops. The error log is the right place. So I split the check into three ordered tests, each with its own reason. The group has to be tested first, because the texture bound indexes m_textures[group]. Cell size comes before the texture check, so a zero cell size over a real texture reports the cell size. A small helper logs "Can not create a font over texture %u of group %d: %s" and returns the empty id. The memory failure goes through the same helper. The malformed-metrics path already uses a message box, and I fold its set/show/reset into reportShowReset.

The test loads one texture into group 0 and then tries four refusals. Each case pins the exact logged line: cell size 0, unknown id 7, texture 1 of group 1 (loaded only in group 0), and group 2 (no such group). It then checks that no message box was recorded and that the error kind is still ERROR_NONE afterwards.